The splash screen misbehaves on desktops without a compositor. Where the splash picture is transparent, the window shows black instead of the desktop behind it. Also, because the start-up code makes "VDY" the application's display name, the window system appends it to the caption of every window the program opens. The splash should show only its picture, with the desktop visible through the clear parts. The application's title should appear as the splash's own task-bar text and not be added to every other caption.

Right now the splash composes its picture into m_image and relies on window translucency for the see-through areas. Without a compositor, the transparent pixels render black. FormCreate calls QGuiApplication::setApplicationDisplayName with "VDY", and some window systems then decorate every top-level caption with that name. That is the second complaint. The splash title drawing also builds its own Tahoma QFont objects by hand, at 92 px bold and 24 px. Other forms do the same, and they are moving to a shared ui::tahoma helper.

For the transparency I would rather cut the window's shape than depend on translucency. After the scaled image is painted into m_image, I set a mask from m_image.createAlphaMask() through QBitmap::fromImage. Pixels outside the mask are simply not part of the window, with or without a compositor. The mask has to be taken after the image is final, and the labels on top stay inside the opaque area, though I should still confirm that. A translucency flag alone would not help in the non-composited case, which is why I am not relying on it.

For the title, FormCreate sets the splash's own window title to ui::applicationTitle() instead of touching the display name. Other windows' captions then stay as they are. In the title drawing I replace the hand-built fonts with ui::tahoma(92, true) and ui::tahoma(24), keeping the same sizes. A test should check two things: the splash window title matches the application title, and another window's caption gets no suffix. Ideally it also checks that a transparent corner of the splash lies outside its mask.